Replay scripts only hold button presses. They cannot say what game options (speed, sound, music, screen blend, volume) were in effect, and nothing turns a played game into a script. A replay can therefore run under different options than the game it came from and come out differently. Scripts should carry their starting options, and it should be possible to record a game as a script, so that a replay reproduces it faithfully.

Today the script header defines a Script as a list of ScriptStep lines of "N NAME..." with a poll cursor. Parsing strips everything after '#' as a comment, so nothing about the game's settings travels with a script. I want a directive form that older readers still skip. A line starting with "#!" is a comment to them, so that is the marker. Parsing fills an I_GameOptions on the Script, with -1 meaning "not given", so that ApplyOptions only touches options that are named. A directive must come before the first polls, because options that change mid-game would make replay order matter. Unknown names and out-of-range values should be errors that give the line number. The ranges are speed 0 to 3, volume 0 to 127, and the switches 0 to 1.

For recording, a ScriptRecorder collapses runs of identical button masks into one line, and Finish flushes the last run. ScriptOptionsLine writes the header so that a recording round-trips through ParseScript. Tests should pin that round trip, the rejection of a late directive, the range errors, and run-length output when the buttons change.